The integer counting loop that tallies int64 values into groups through a dense window is slower than it should be. Each increment appears to force the compiler to reload the window fields and the counts storage from memory on every element, and that costs a large share of the loop's time. Make this hot loop faster while keeping its results and its stop-on-unfit-value behaviour exactly the same.

Today `count` reads `lo_`, `size_` and `ordinal_` through `this` on every element and increments through `counts[seen - 1]`. The build allows any store to alias any field (no strict aliasing), so the compiler has to assume that writing a count or an ordinal may have changed those members or the vector's buffer pointer. It therefore reloads all of them on each iteration, and the comment I am adding puts that at about a third of the loop. My fix is to copy `ordinal_`, `lo_`, `size_` and `counts.data()` into locals before the loop. Writes through pointers cannot touch locals whose address is never taken, so they stay in registers. Keeping the members themselves and hoisting only the reads is the least invasive option and leaves `widen` unchanged.

The locals must be refreshed wherever the underlying state can move. After a successful `widen`, I reload `ordinal`, `lo` and `size`, because widening probably reallocates the table and shifts the base. After `push_back`, the vector may have grown, so I re-take `group`. `widen` also takes `counts`, so it may add to or reallocate the vector too. That needs a look, since `group` would then be stale after a widen. I also read the ordinal by value and write it back explicitly when the slot is new, and mark that branch unlikely. Tests should cover values that trigger widening, many distinct values that force the vector to reallocate, and the early return on a value that does not fit. Each should match the old counts exactly.